A window that is still waiting for its first frame does not handle show, hide and focus requests correctly. A hide_window call during that wait does not keep the window hidden when the frame arrives. A show or focus request is not carried through to the moment the window is first mapped. Requests made before the first paint should take effect as if the window were already on screen, and the window should never flash up unpainted.

Today GtkWindowLayer::show, hide and focus act straight on the GtkWindow. They check gtk_widget_get_visible, then show, hide or refuse. A window created with a holder is not mapped yet. GtkApp::reveal maps it when the first frame lands, if the holder is still there. So a hide before that point sees an invisible window and returns. Then reveal maps it anyway. A focus fails with the "is hidden" error even though the window is about to appear. A show maps it early, before it has painted.

I want the layer to own the pending first-show state: whether it is to be shown, and whether it should take the focus. show sets shown, hide resets it to not shown and not focused, and focus sets focus only when shown is already set. reveal then asks the layer, through first_frame_arrived, what the app last asked for. It either maps the window with that focus or fills it with the canvas colour for a later show. The other idea the code offers is to keep calling gtk_widget_show early, but that maps an unpainted window. on_window_show must also clear the pending state when something other than the layer shows the window, so a later reveal does nothing. Tests should cover hide then frame (the window stays hidden), show plus focus then frame (it is mapped and focused), focus while hidden then frame (it is not focused), and a reload not reshowing a hidden window.